The Linux clipboard backends for X11 and Wayland sit behind a selection interface built around Forsake, a single Own, Attend and a Reach result. Each backend also exports its own protocol-kind object that holds its failure phrases. The caller cannot tell "take the clipboard" apart from "place this text". It also cannot spawn a fresh backend or ask the backend itself why a connection failed. We want one display interface that both backends implement the same way.

Right now X11Selection and WaylandSelection derive from SelectionProtocol. Connect returns Reach (NotSet, Unreachable, NoAnswer, NoDataControl, Reached). Own(text, size) is public and covers both claiming the selection and offering text. The failure wording lives in free functions like WaylandUnreached and X11Unreached, reached through the exported kX11Kind and kWaylandKind. To hand someone a backend, you have to pass that kind object alongside the instance.

I'll move both headers to DisplayProtocol. Reach becomes Connected (VariableUnset, NothingThere, NoAnswer, NoDataControl, Yes). Another() lets a backend produce a fresh instance of its own kind. WhyNot and NotOwnerLine carry the failure text, so kX11Kind and kWaylandKind go away. Forsake becomes DropCopy and Attend becomes AnswerRequests. Own turns private and sits behind Take (Own with null text, which means an empty text) and Place. The Own bodies stay as they are. I'd rather not add a flag to Own, because two named calls read better at the call sites.

Every caller of the old kinds and enum still needs a look. The phrases probably move toward common/messages.h, and the static_assert on kConnectPatience being 5 seconds has to stay. Tests should check that WhyNot returns the right phrase for each Connected value, that a missing DISPLAY or WAYLAND_DISPLAY gives VariableUnset, and that Take leaves the clipboard with an empty text.